Several shared helpers in the kit layer, and the code that calls them, use Chinese identifiers. These include the single-window base class, the period and bounds types, the report-type and bad-year constants, the picker-filling helper, the window factory and the module entry point. Mixing Chinese and English in code identifiers makes the shared API hard to read, search and type. The kit API and its callers, including the financial category summary report, should use English code names. Every user-visible text, control name, table and field name, and the report's behaviour must stay exactly the same.

This module builds the 财务分类汇总报表 window. A small struct describes each category: its table, its date field, its sort field and its .grf template. A layout function returns the control specs. The window class derives from the kit's single-window base and calls several kit helpers. These include the picker filler for the year combo, the period type and its Outcome enum, the by-month and by-quarter type constants, the bad-year message, and the window factory used in the module definition. Many of these names, along with the class's own private helpers, are Chinese.

The immediate need is that the shared kit is moving to English names for these pieces. The base becomes SingleWindow, the period type becomes ReportPeriod, and the constants become kByMonth, kByQuarter and kBadYear. The helpers become fillPickers and makeWindow, and the entry point becomes moduleDefinition. This file stops compiling unless it follows. I also rename the file's own helpers for the same reason: SummaryCategory, windowLayout, keepSelection, chosenCategory, mayGenerate, sortFieldOf, generateForPeriodOfYear, periodOf and generate. That keeps the file consistent with the kit's new style.

I rename in place and add no compatibility aliases. Aliases would keep both spellings alive and defeat the point. I leave the routines named after the window and event convention as they are: 汇总窗口_分类改变, 汇总_按月份生成, 通用_创建时连接数据库, 记录集1 and 数据库连接1. Those probably mirror the form's event naming and belong to a separate decision. The window class 汇总窗口 also stays for now. Control names, table and field names, message texts and the subtitle strings remain untouched. The user sees them, or the database and template depend on them.

There is one trap. The private helper that wraps the kit's period lookup becomes periodOf, the same name as kit::periodOf. Inside the class, an unqualified periodOf would now find the member, so the inner call must stay qualified with kit:: to avoid recursion. It already is, and I keep it that way. The inheriting constructor has to name the new base, SingleWindow, in its initializer. The definition of hv::kit::moduleDefinition must match the kit's declaration exactly, or the compile fails. Whatever loads modules by that entry point still needs a look to confirm it uses the new name.

Other callers have to move at the same time. The income and expense query window uses the old base, layout and picker names. The period-report window uses the type constants, ReportPeriod, kBadYear and the owner's module and printing accessors. The kit header declares PeriodBounds and the month, quarter and year bound functions. Any other module built on the single-window base or the factory probably needs the same edit, and I will search the project for the old spellings until none remain.

Since nothing should change in behaviour, tests should pin behaviour rather than names. For each way, the subtitle text must match: a start-to-end date range, a year with or without a month, and a year with "所有季度" or a specific quarter. Only ways 0 and 1 append the order-by on the sort field. A typed sort field that is not a column falls back to the category's field. A non-integer year shows the bad-year message and focuses the year box. The module still reports id "018" and title 财务分类汇总报表. A full build of every module is the main check that no old name survives.